The FITS reader has gaps. Tile-compressed images (RICE, GZIP_1, GZIP_2, PLIO) should import like plain images. IRAF multispec files with very large headers should open in reasonable time and should not depend on the order of their WAT2 cards. Some refusals read badly or are wrong. A single NaN point gets "none of its 1 points". An empty table gets no clear reason. A header claiming a size beyond 64-bit integers prints a meaningless byte count. A log10 axis that overflows gets no clear message. Each of these should give a correct, readable reason.

When a header claims more data than the file holds, the reader builds the truncation message by casting dataStart plus size to long long. With NAXIS1 and NAXIS2 both 4294967296 and BITPIX -64, that sum is far beyond what a long long holds, so the printed figure is garbage. I will keep the comparison in double. The message will show the integer only when it is below 1e18 and otherwise say "more than 10^18". For the table-column count, the product rows*repeat currently falls back to 0 on overflow, which looks the same as an empty column. I want it to give -1 there, so that an empty column and an oversized one can be told apart and each named properly. An empty WAVE column should then be refused as "column WAVE of HDU 1 holds no values: the spectrum is empty".

Multispec headers are the slow case. IRAF writes WAT2_001, WAT2_002 and so on. As the new test's comment puts it, looking up each card by name took minutes on a large header. I want a single pass over the header that collects every WAT2_nnn card by its number, in whatever order the cards appear. That makes the order irrelevant and the cost linear. Sorting the card lookups would still touch the header once per card, so it does not fix the cost.

For tile-compressed images, cfitsio already decompresses the tiles, so the reader mainly has to accept such HDUs as images. A compressed image can hold far more values than a table, so the limit on how many values the reader trusts needs its own, larger bound for them. I also plan to have the reader own its bytes as a std::string rather than a view, which probably suits handing the buffer to cfitsio. That needs a look where the buffer is opened.

The refusal wording needs care at the edges. With one NaN, the phrase "none of its 1 points" should become "its one point has no finite, unmasked value". A loglam column with a value like 400 overflows 10^x to infinity, and that should be refused as "gives point 2 an X beyond the largest number". A log-linear image axis (DC-FLAG 1, CRVAL1 300, CDELT1 5, CRPIX1 left at 0) should fail the same way. These are one-based point numbers, matching the existing text.

In the FITS test file, TileCompressedImagesAreRead loops over rice_1, gzip_1, gzip_2 and plio_1 under compressed/. Each file has 20000 pixels with x = 6000 + 0.5i and y = 1000 + i%7, produced by data/compressed/make_compressed.py. The test checks a few indices, including 6, 7 and the last, so that tile boundaries and the repeating pattern both show. PLIO is lossless only for integers, which is why the y values are small whole numbers.

MultispecCardsInAnyOrder builds a header with 100000 filler cards, then WAT2_999 down to WAT2_001, with only WAT2_001 carrying the spec1 description. It asserts that x is 4000, 4002, 4004 and y is 7, 8, 9. It also times the read with std::chrono and expects under 5 seconds, a loose bound that still catches a per-card search. Keys are formatted with snprintf and the read is timed, so the file needs chrono and cstdio. The bad-file table gains the cases for one NaN, the empty table, the oversized size, and the two log overflows, each matched on its reason text.